Message boxes run nested loops, so a box answered while a newer box is open over it stays on screen until the newer one closes. An answered box should leave the screen at once, and callers need a way to close one particular box, not only the top one. A box without an owner must also not block input to other windows.

Today a ModalFrame only carries an is_message_box flag, and the core keeps the running frames in boxes_. EndTopBox can end only the newest one. EndModal just marks the frame ended and wakes the backend, so the box's native window stays up until its RunMessageBox returns. That return cannot happen while a newer box's loop runs above it. The headless backend has the same limit: box_close_ is looked up only for the frame whose loop is running, so an older box's scripted answer waits behind the newer box.

I replace the flag with an id, where 0 means a modal dialog. Ids come from a global atomic counter, so they stay unique even though tests restart the layer often. When EndModal ends a frame with a non-zero id, it asks the backend to hide that box right away. Unwinding the loops out of order is not possible, so the frame stays in boxes_ until its own loop returns. Because of that, ending by id must refuse an id of 0, an unknown id, or a frame already ended. On GTK, hiding the box should also release its grab. An unowned box gets a group of its own, though the GTK box-running path still needs a look to be sure it does this.

The headless backend keeps a list of open boxes instead. It answers the earliest scripted close from any loop, and on a tie it takes the newer box. TopBox goes away, so its callers need checking. A test should open a second box while the first is still open and answer the first one earlier. The first box must then leave the open list at once, the second box's loop must keep running, and the first box's result must arrive only after the second box closes. The test should also check that ending an already-answered id returns false.